The search tests build a whole main window in a separate test just to check that Ctrl+F moves focus from the thumbnail view back to the search field. That repeats setup which the search bar test already does, with the same window and the same line edit. The Ctrl+F check should live inside the search bar test so the search field's behaviour is covered in one place and the suite has less duplicated setup.

Right now TestSearch::ctrlFGoesToTheSearchField builds its own prefImplementation, sets the install path and first-startup flag, creates a ScriptedPrompter and a media window, shows it, then looks up the QLineEdit named "searchLine" through findChild. It focuses window.organiser()->photoView(), sends Ctrl+F to it, and waits for the line edit to take focus. TestSearch::searchBar already has a media window, the organiser page and the search line edit (line) in hand. It ends by checking that slot_find leaves one photo and that the line reads "road". So the extra test rebuilds the same context just to press one shortcut. I'll fold the check into the end of searchBar, just before window.close(), and drop the separate slot and its declaration.

Focus checks need a window that is really exposed, so I'll call QTest::qWaitForWindowExposed(&window) first. Then I set focus on page->photoView(), send Ctrl+F with keyClick, and use QTRY_VERIFY on line->hasFocus(), because focus can change asynchronously. Running it after the search means it also pins down that Ctrl+F still reaches the field when the view holds filtered results and the field is not empty. I should confirm that searchBar shows the window before this point, since the exposure wait depends on that. If it doesn't, the show call has to move up.